The data overview page has several problems. The Class Summary table is off by one: the row for "Class 1" shows the next class's count, and the last class shows a count from past the end of the array. The label/value columns in the study data and lane count panels do not line up like ordinary forms. Its buttons do not look like the bitmap-style buttons used elsewhere. The redundant-data note appears below the tables instead of near the counts it explains. The main window also needs a way to fill its help text with the quality-meter help, with bold headings and regular-weight lines. This matters because the counts must be right and the page must read clearly.

The class table is the real bug. ClassRows names each row "Class " plus index + 1, but it reads the count from classCounts[index + 1]. Class n is stored at index n − 1, so every row is shifted by one, and the last class reads one element past the last class. I will change it to read classCounts[index] and fix the header comment to say that class n counts at classCounts[n − 1]. The existing tests were written to match the shifted reading: they compare cell (0,1) with ClassCounts[1] and LaneClassCounts[0][1]. They need to compare against index 0 instead. In the two-lane one-class study, every vehicle is class 1, so the first cell should also equal TotalVehicles, and that is a good check to pin down. The nine-class edge case fills ClassCounts[k] for k = 1 to 9. It has to fill k − 1 so that each class's count sits at the index its row now reads.

The data panel and the lane panel each build their own QGridLayout today. They stretch column 1 and put each caption in column 0 with right alignment, and the data panel's lambda also adds top alignment. That is just a hand-built form. QFormLayout with setLabelAlignment(Qt::AlignRight) does the same job. It also lines the captions up the way the platform expects and removes the row counter. Through the small addRow lambda, the data panel's call sites stay unchanged. One thing still needs a look: some rows are hidden, such as the total line in a one-lane study and the unused lanes. Inside a QFormLayout they must still collapse cleanly, and the visibility checks in the tests should keep passing.

The Button helper now creates a TBitmapButton instead of a plain QPushButton, so this page matches the rest of the application. The helper still returns QPushButton*, so I am assuming TBitmapButton is a QPushButton subclass with a QString-and-parent constructor. I should confirm that in its header. Object names and connections stay as they are.

I am moving the tables section so it is built after LabelRedundantHelp. The help note then sits directly under the lane counts it refers to, and the two summary tables follow with the same stretch factor of 1. The note stays hidden by default, so the usual layout only changes in the order of the widgets.

For the meter help, the model already returns MeterHelpSections, each with a heading and lines. The main window needs that content written into a QTextEdit. I will add a free function next to the frame. It clears the edit and inserts each heading with an explicitly bold char format, then two empty blocks, then each line in its own block with an explicitly regular format. Setting the regular weight explicitly matters because otherwise the bold weight could carry over from the heading. Each section after the first starts on a new block. The edit ends up read-only with the cursor at the start, so it opens scrolled to the top. A section with no lines still gets its heading and the two blank lines.

Beyond the corrected expectations, I want screenshot tests that save grabs into a screenshots folder under the test binary directory. They should cover a class study, a volume-only study and the meter help, plus a similar one for the debug statistics frame. These are for checking the new form layout and button look by eye, since assertions cannot easily judge that.